The MJPEG frame scanner only takes an image's size from a baseline start-of-frame header, and it says nothing about how the image is coded. Images with other frame headers therefore report no size. The parser also keeps reporting its Init size even when the stream says otherwise. The scan should report every image's frame-header size and coding process. That way size changes reach the decoder, and the decoder can refuse a coding it does not handle instead of decoding it wrongly.

Right now each scanned Image carries only start, span, width and height, and the size is filled in only from a baseline start-of-frame. A progressive or extended image comes back with width 0, just like an image with no frame header. The parser then has nothing to pass on, and the decoder has no way to tell which process it is being handed. The scan already walks every marker, so I want it to keep the coding of whichever start-of-frame it meets, and to take the size from any frame header. The other choice is to make the parser or decode engine re-read the markers, which would mean parsing the image twice. The coding type lives with the parsed-data record, so the record can just copy it.

The edge cases are these. An image without a frame header keeps width 0 and an all-zero coding. Markers 0xC4, 0xC8 and 0xCC are not frames and must not be taken for one. In the parser, only a positive size replaces m_width and m_height, and for a field pair the height is doubled. The decode engine also needs a real MJPEG prepare step that reads the coding. Tests should pin down that a non-baseline image reports its size and coding, that a headerless image reports zeros, and that 0xC4 (DHT) is not treated as a frame.